The pooling layers' backward and the adaptive average pool's backward helper still call the plain pooling backward kernels. Elsewhere, layer and runtime backwards now route through the autograd function backwards, which are recorded with their adjoint so double backward works. Pooling should match: the max-pool, average-pool and adaptive-average-pool gradients should come from the same autograd function backwards, so that there is one implementation and the layers behave consistently with activations, embedding and indexing.

Today PoolLayer's backward resolves the geometry from x and then returns avg_pool_backward(G, g) for an average pool. For a max pool it returns max_pool_backward(G, indices, g), taking the indices from mp_cache_indice[0] or recomputing them with max_pool(X, g) when the list is empty. The free helper adaptive_avg_pool2d_backward builds in_shape from the gradient's leading dims plus size and calls the ops-level adaptive_avg_pool2d_backward. All of these are the plain ops kernels. The functional pool header now declares max_pool_backward, avg_pool_backward and adaptive_avg_pool2d_backward as recorded backward functions that "the layers and the runtime helpers call", so the layer code is left as a second, divergent path.

I'm switching each call to the autograd::functions version, which means including nn.h from autograd/functions and grad_mode.h. The layer computes an explicit gradient and hands it back as a raw tensor; it shouldn't build a graph. So I put a c10::NoGradGuard at the top of the pooling backward, after the geometry, and in the adaptive helper, the same way the embedding layer and the indexing bindings do. Placing it before the max_pool recomputation also keeps that forward from recording. The validation of mp_cache_indice (empty for average, at most one tensor for max) and the error messages stay as they are.

Tests should check that the max, average and adaptive gradients match what these paths produced before. They should cover max pool both with cached indices and with an empty list, and confirm that the returned tensors carry no grad history.